The index tests keep their own counting heap allocator and their own lazily committed mapping for the flat table, all private to one test file. The encoder tests now also need to run an encoder whose index grows on the heap and compare its output with the flat-table encoder. Copying the allocator and the mmap/munmap handling into a second place would let the two drift apart. I want both kinds of test to use one shared set of test helpers, with the index tests behaving exactly as they do today.

Right now the index test file defines `test_mem`. Its `resize` callback counts calls and tracks live and peak bytes. It refuses any request that would push live memory past `limit`, zeroes newly grown bytes, and frees the block when `new_bytes` is zero. The `twins` fixture mmaps the flat table itself with `MAP_NORESERVE`, aborts if the mapping fails, and munmaps it in the destructor after `index_free(&grown)`. None of this is specific to the index tests. The encoder tests' `test_coder` is getting a growing-encoder variant, and it probably needs the same kind of counting, limited heap memory, and possibly the same lazy mapping.

So I am moving both pieces into a shared test header: the allocator and an RAII owner for an anonymous mapping. I am not duplicating them. With the mapping owned by its own object, `twins` no longer needs to remember the size or call munmap, and its destructor shrinks to freeing the growing index. The shared allocator has to keep the same surface the fixture uses: a `limit` field and a `mem()` that returns an `index_mem`. Any test here that reads `peak` or `calls` still needs a look so those fields survive the move.

Member order now matters. `tbl` is initialised from the mapping's pointer as a default member initialiser, so the mapping member must be declared before `tbl`. The mapping is built from `index_table_bytes(c)` using the constructor argument, so it does not depend on `cfg` having been set first. It is also still constructed before `index_init` runs in the constructor body. The shared mapping type must keep the lazy, no-reserve behaviour, because the program's table is 1 GiB and a test touches only part of it. It also has to fail loudly rather than hand back a null pointer.

The existing twins tests should pass unchanged, since the operations and comparisons stay the same. The new encoder test should pin down two things. The batched encoder over a growing index must write the same stream, sums and position as the plain encoder over the flat table. And whether the index has ended up as the flat table must be observable: it stays in cells at the program's size, and it falls back to the flat table at a small table size.